Cash deposits and withdrawals accept amounts written in exponent form such as "1e5", and they accept entry dates later than today. Both should be refused: the amount must be a plain decimal, and the date must be a valid calendar date that is not in the future.

Right now checkedAmount validates the text with isNumber, which accepts scientific notation. A typo like "1e5" therefore passes, and once it clears the range check against kBalanceLimit it becomes a large deposit. saveMovement only asks isCalendarDate, so a future-dated movement goes through. Trades and corporate actions are getting the same tightening. I want cash movements to follow the same rules through the shared helpers, rather than each caller copying the checks. So the amount goes through isDecimal, which is isNumber plus a rejection of 'e' and 'E'. The date goes through entryDateRefusal with TodayText(), which returns BadDate or FutureDate.

The comparison is a plain string compare of eight-digit dates. That is fine because the format is fixed once isCalendarDate has passed. Today's date itself is still allowed. Tests should cover "1e5" and "1E3" refused as AmountInvalid, "100.50" accepted, a date of tomorrow refused as FutureDate, today accepted, and a malformed date still refused as BadDate. The UI probably needs a message for FutureDate, and that still needs a look.